When the game puts a window in front, the desktop can lag behind. For a moment it may still send keys to the window that used to be in front, or give that window the focus back. Today a stale activation is already ignored, but a key sent during that lag still reaches whatever widget has the focus in the old window, such as a text entry. Such keys should reach nobody, and the window put in front should stay current. This must not last forever. Once the desktop has given the new window its focus, or a second has passed without it, keys and activations of the old window count as the player's again.

The current test covers only the activation half. It opens the market, then the Bank, calls activateWindow on the market, pumps events twice, and checks that nothing was journaled and that the current form's class name is still "Bank". It never sends a key, and it never checks that the grace period ends. A key that the desktop sends to the market before it catches up is the likelier leak. The market's window still holds a focused widget, so the key would land there even though the registry considers the Bank current. Separately, LandFrom currently calls GiveKeysBackTo(beneath) when it lands on a form beneath. I mean to drop that call and let the desktop's own activation decide where keys go, rather than handing them back eagerly. That probably needs checking against the other landing tests.

I am turning the test into two cases under SCOPED_TRACE that share their setup. The market gets a QLineEdit that holds the focus, so a leaked key would show up in its text. The Bank is then opened in front. One case hands the market the desktop's activation, and the other sends it a key. Both then check that the journal is unchanged, that the current form is the Bank (compared by pointer, which is stricter than the class name), and that the entry is still empty. I use the fixture's LetTheDesktopSettle instead of pumping events twice, so the test does not depend on how many turns the event loop takes.

The important edge is that the suppression has to end. For the key case, once the desktop activates the Bank, a key sent to the market has to reach the entry. For the activation case, I advance the fake clock by one second and then let the desktop bring the market forward. In both cases the market must become current, and "market.Activate" must be the last journal entry. Each iteration unloads both forms so that the second case starts from a clean state.